The test helper that reruns a conversion in memory reads the input only with the line source's default chunk size. So nobody checks that lines split across the end of the read buffer come out right. It also compares runs only by byte count, which hides any change that keeps the size. The helper should let the caller pick a small chunk size and report something that tells whether two bundles have the same content. The fuzzer and the unit tests can then catch buffer-boundary bugs.

Today ConvertCountingLines builds its LineSource with FromMemory(ase), so the default chunk is used. The CountingSink adds up sizes and keeps nothing. The fuzzer compares cost.bundleBytes to the bundle it got from the first conversion, and a bug at a chunk boundary that changes a name byte or a float but not the length passes unseen. I want the caller to choose the chunk size, with LineSource::kDefaultChunk as the default so existing callers keep working. I also want a content check that does not make the sink hold the whole bundle. That would defeat the point of counting without keeping, and it would distort the peak-memory measurement in the unit tests. A 64-bit FNV-1a digest fits: the sink can fold it incrementally in Write, and a free Digest function can hash the reference bytes the same way, from the same start value.

The header now needs LineSource for the default argument, so the line_source include moves there from this file. ConversionCost gets a digest field next to bundleBytes. The fuzzer should pick the chunk from the input, 1 + size % 251, so that chunk sizes down to a single byte are covered. It should fail when the size or the digest differs, with a message that names the chunk size. The unit test should check the default-chunk digest and also a 7-byte chunk, so that lines cross the buffer's end almost everywhere. The test must pin down that the bundle is the same at both chunk sizes.